The MFC-style framework builds only for its own backend. Built for Windows, its header declares GetSystemMetrics, which clashes with the system's own declaration. CPaintDC also has nowhere to keep the paint state that Windows needs to pair BeginPaint with EndPaint. The header should compile on Windows and support real painting there.

Today the header unconditionally declares a free GetSystemMetrics(int), and the core implements it through afx::BackendSystemMetric. On Windows, windows.h already provides GetSystemMetrics. A second declaration in the same scope either conflicts or makes calls ambiguous. So on _WIN32 I guard the declaration out and let the system's function serve. The definition in the window source gets the same guard. CPaintDC only holds m_hWnd. Its constructor and destructor currently go through backend drawing state and BackendFlushDC, and on Windows the core skips them, so the Win32 backend probably supplies its own. That backend must call BeginPaint and give the same PAINTSTRUCT back to EndPaint, so I add a PAINTSTRUCT member under _WIN32. That keeps the class layout unchanged elsewhere.

I prefer guarding over renaming the function, because existing code calls GetSystemMetrics by that name. A Windows build test should check that GetSystemMetrics resolves without ambiguity and that painting validates the update region. A non-Windows build should still link the backend-based version.